Saving the converted OFX/QFX file fails, or writes to a mangled name, when the output path contains bytes that are not valid text in the system's encoding. The file should land at exactly the path the user gave, like the input file and messages.

Today SaveOFXFile encodes the document and hands the QString fileName to a QSaveFile, then opens, writes, commits, and calls cancelWriting on failure. QSaveFile turns that name back into system bytes through Qt's own encoding. A name that came from raw, non-UTF-8 argument bytes probably does not survive that round trip. Elsewhere, opening PDFs and printing messages is moving to the FileNames helpers (ToNative, IsFile), so the OFX writer is the piece left on the old path. I will give it a matching whole-file write, FileNames::WriteWhole, instead of patching QSaveFile usage here. That keeps the name-to-bytes rule in one place. The helper should probably keep the all-or-nothing behaviour QSaveFile gave, so a failed save leaves no partial file.

Empty encoded bytes still count as failure, and the write is skipped. Any failure still shows "Cannot save to this file" as an error and returns false. The explicit cancelWriting goes away with the QSaveFile. The QSaveFile include can go, but QFileInfo probably stays in use in this file. A batch test should run the program through RunNative with a non-UTF-8 output name. It should check that a file with exactly those bytes exists and holds a complete OFX document. A second test should check that an unwritable target reports the error and exits with failure.